The zone layer still depends on the model: it reads clock names from the model's clock table and identifies the reference clock through it, and its base interface still carries mutating and model-flavoured operations. Make the zone layer independent of the model, with the base zone read-only, without changing how states behave.

Right now GlobalState::closeAndCheck, delay and isUnbounded call close, delay and isUnbounded straight on the Zone base. Those mutators are moving down to UnpackedZone so that the Zone base is read-only and the packed form stays immutable. isUnbounded is leaving the base too, because deciding which index is the reference clock is the model's job, not the zone's. So in GlobalState I go through asUnpacked(zone_) for close and delay. For isUnbounded I loop over the dimension myself, skip every index for which ClockInfo::isReference is true, and return false as soon as hasUpperBound holds for another clock. That means including model/clock.h here.

The edge cases are a null zone_, which means not unbounded, and a packed zone. asUnpacked presumably rejects a packed zone in the same way the old unpacked helper in the clock code threw Bug. I'll check that before I rely on it. Tests should cover a zone with no upper bound, a zone with one bounded clock, and a state without a zone.